Changing the reset date currently means answering six separate text boxes in a row: year, month, day, hour, minute and second. Each one is checked only against its own range, so a day such as 31 is accepted with any month, and the result can be a date that does not exist. The flow is slow and easy to get wrong. I want a single dialog where the user picks one date and time, with a calendar, and cannot go outside the allowed limits. Tests must still be able to answer it without a real window.

Every dialog goes through the prompt interface, so tests can answer them from queues. That interface has question, input and file dialogs, but nothing for a date. The reset date code works around this with a table of six questions. Each question calls Input, parses the text and checks it against a low and high bound; the year runs from 1980 to 2100. Day and month are checked separately, so 31 February passes. The real problem is that there is no way to ask for a date and time as one value.

I'll add a DateTime method to the abstract prompt. It takes a prompt, a title, an initial value and earliest and latest limits, and returns std::optional<QDateTime>, with std::nullopt meaning cancelled, the same as Input. QInputDialog has no date mode, so DialogPrompt needs its own small QDialog: a word-wrapped label, a QDateTimeEdit with a calendar popup and its range set to the limits, and an OK/Cancel button box. I'll make that dialog a named class in the header with an Editor() accessor rather than building it inside the function. That way a test can open it and check that the editor refuses values outside the range. The editor gets a fixed "yyyy-MM-dd HH:mm:ss" format so it matches the date shown on the page in every language. It also gets an object name so tests can find it. The title goes through TitleOr, like the other dialogs.

ScriptedPrompt gets its own dateTimeAnswers queue. Each call is recorded as "datetime", with the initial, earliest and latest values as ISO strings joined by '|' in the extra field, so a test can compare the limits as one string. When the queue is empty, it warns and returns std::nullopt, just as Input does when it runs out of answers. Adding a pure virtual method means every implementation of the interface must now define it. Any other subclasses elsewhere in the project still need checking.

The reset date code can then ask once. Stored values may be impossible, such as 31 February, a year before 1980 or a fractional second. In those cases the caller should fall back to the earliest allowed date rather than rely on how QDateTimeEdit handles them. Tests should check several things: exactly one "datetime" prompt is recorded, the initial value matches the stored fields when they are valid, the UTC limits are 1980-01-01T00:00:00Z to 2100-12-31T23:59:59Z, a cancel leaves the fields unchanged, and the real dialog's editor keeps any date it is given within its limits.